A pair of traces on two different levels (broadside coupled) cannot be calculated yet. It should give its C and L matrices. A symmetric pair should also give even and odd modes with differential and common impedances. Losses and sweeps should be refused clearly for an unsymmetric pair.

Error estimates are too optimistic on sloped or thick traces.

Width synthesis should find the same width whatever width it starts from. It should reach the target within 0.1 % or say it failed. It should refuse requests it cannot honour, such as a second trace or a fixed top width.

Long solves should be cancellable, and no non-finite figure should ever come back as a result.

Today RunMode solves three levels and decides everything from them. It calls FromField with g.coupled to tell whether the trace is cut by the symmetry line. Its error is the distance between the two extrapolations, but never less than a quarter of the finer correction. On a trapezoidal or thick trace the first levels can look converged long before the mesh resolves the corners, so this bound claims too much. I will solve a fourth, lower level. The three level-to-level changes then show whether the error really halves, taking a ratio between 0.35 and 0.65 as halving. Until it does, the whole last change counts as error; after that, half of it does. The domain truncation bound from the geometry is added on top. The flag passed to FromField must become "whole": coupled or broadside, since neither is split by the symmetry plane.

Meshes can now blow up when a cross-section's sizes are far apart. So I refuse up front, with the node count in the message, when the grid of the first fine level (density kLevelRatio·d) already exceeds kMaxGridNodes. During refinement I also stop before a level that would exceed it. The search path (refine false) needs only a value, so it runs two levels and skips the estimate. A cancel check before every SolveField in RunMode lets the UI abort a long run by throwing SolveCancelled.

For a broadside pair, splitting by symmetry makes no sense: the two traces sit on different levels. I will instead drive the whole section three ways: both traces alike, both opposed, and the first alone. The alike and opposed drives give a symmetric pair's even and odd modes directly. That is better than forming them from C11 and C12, which would subtract nearly equal numbers. With the single drive they also give the Maxwell matrices of any pair. C12 is (alike − opposed)/4, and C22 is their mean minus C11. L comes from inverting the 1/µr capacitances, scaled by c0². I treat the pair as symmetric when C11 and C22, and their vacuum values, agree within 0.2 %. Only then do I fill even and odd, with capacitances halved and resistance doubled per trace. Without modes there is nothing to attach losses to. So AddFrequencyFigures must refuse sweeps for an unsymmetric pair with a message that says why. ResultField needs a broadside branch that shows the opposed drive. Every result should also pass a finite check before it leaves.

The width synthesis currently settles the mesh once, at the start width or the middle of the range. It stops at a loose 0.08 % tolerance, so the width it returns depends on where it began. I will run the search to a tight bracket twice. First it runs on the coarsest levels, then it settles the levels at that width and searches again from there. After that, up to three rounds go one level finer while the full calculation misses the accuracy target. If the final impedance is still more than 0.1 % off, I throw rather than return it.

Some edge cases need handling. Etching changes the shape as the width changes, so a fixed top width cannot be kept and is refused. The probe geometry drops the etch factor. With an etch factor, the minimum width must leave a top face. If that pushes wMin past wMax, the request fails with a message. A second trace is refused outright.

Tests should pin several things down. A symmetric broadside pair should give matching even and odd figures, and an unsymmetric one should give matrices and a refused sweep. Synthesis should return the same width from different starts and land within 0.1 %. A set cancel flag should throw. The conformal-map exact cases should fall inside their reported error.